The version-growth window draws its three lines (P - C - B, C, B) with Qt Charts. We would like the window to stop depending on that module while looking and behaving the same. The lines should have fixed colours, the values axis should carry the "LINES" caption, and the versions should still be named along the bottom as room allows. Resting the pointer on a dot should still show the version and the figure of every line through it, including where two lines meet.

Today the window builds a QChart inside a QChartView and holds three QLineSeries, one per line in kLines. A QCategoryAxis, versions_, is rebuilt with versionStep_ whenever plotAreaChanged fires, and labelVersions names as many versions as fit, with kLabelGap pixels between names. Hovering works through an eventFilter on the view's viewport with mouse tracking on: pointAt finds a dot within kHoverRadius and a QToolTip shows pointText. So the window is tied to Qt Charts in its members, its accessors (series(), chart() returning QChartView*), its event filtering and its coordinate space.

I will move all of that into a small chart widget of our own, which I will call GrowthChart. It will hold the named series of values, the version names, the value-axis title and the line colours. The window then keeps only chart_. The eventFilter override, labelVersions, versions_, versionStep_ and series_ all go away. I considered keeping a thin wrapper over QChartView, but that would keep the module dependency, which is the thing I want to drop. The colours move into kLines as a third field so the window still decides what each line looks like. pointAt and pointPosition will now work in the chart widget's own coordinates rather than a viewport's, and I will reword their comments to say so.

The tests need to change with this. ys reads chart()->series(line).values, and the name check reads .name. The check on x positions becomes a check that versions() lists the four versions in order and that pointPosition x increases from one version to the next. Hover tests move the mouse over chart() itself. The tests should also pin the case of two lines meeting at one dot: both C and B are 0 at "beta", so the tooltip there must name both.